In the spectrum analyser view, painting can show the wrong thing. Once smoothing is on, a repaint after a run can read spectrum values that have already been replaced, instead of the smoothed ones. Before any block has been analysed, and after a run the module refuses (for example Ref1 above half the sample rate), the display still draws blank values as traces. In the saved picture, some axis labels overlap or fall outside the image, and logarithmic frequency axes do not reliably label their decades. Every paint should show current, real data, with readable and complete labels.

Today UpdatePlotChannels copies raw pointers into each CChannel: m_pTime, m_pMagnitude and m_pPhase for the channel's own block, plus m_pCompanionMagnitude and m_pCompanionPhase from the other channel, because the impedance view needs both spectra. The pointers are taken once, when the channels are set up. Smoothing replaces the displayed value arrays after that point, so the channel keeps addresses of arrays that no longer exist. A later paint reads them. In a sanitizer build that shows up as a read of freed memory, and in a normal build it draws stale values.

Refreshing those pointers after smoothing would fix only this one path. Any other place that swaps the arrays would bring the bug back. Instead, each channel should ask the view for its arrays each time it draws. I will give CChannel an m_arrays callable that returns a CTraceArrays bundle: magnitude, companionMagnitude, size and the rest. The view binds it to a lambda that builds the bundle from m_pDisplayList with TraceArraysOf(list, c) at call time. The other channel's spectrum still comes through companionMagnitude. Because the lambda captures the view and the channel index, not pointers, it always reads whatever the list holds now.

The same accessor fixes the blank traces. The lambda returns an empty CTraceArrays unless the view has a display list and m_hasData is set. In ShowCurrentParams I note which display list was shown before calling the base class. If the base class installs a different list, I clear m_hasData, because a fresh list only holds blanks until a block is analysed into it. Setting m_hasData back once a block has actually arrived still needs a careful look. PlotData should probably draw no polyline when the bundle is empty. That covers three cases: before the first run, after a refused run, and after parameters that rebuild the list.

The label problems are separate drawing fixes in the axis code. The origin labels and the last frequency label currently collide with neighbouring text or run past the picture edge. On the Log20 and Log1 axes the decade labels need to appear.

The existing test ChannelsGetTheAxisSettings compared the channel pointers right after setting options. It must now run a pass first, assert that m_arrays is bound, and compare arrays().magnitude and companionMagnitude against GetFreqData(c) and GetFreqData(1 - c). A new test, NoTraceWithoutAnalysedData, counts polylines in three states: none before any run, none after ref1 is set to 99999 and OnEditRun returns false, and two after a real pass. DrawsTheSmoothedValuesAfterARun sets smooth to 3 and runs two passes. It then paints, copies the channel, and points the copy's accessor at a snapshot of the current magnitude values. The test checks that both polylines match point for point, so any read of replaced arrays shows up as a mismatch or a sanitizer error.

TextsStayInsideThePictureAndApart paints at 1200 by 800 for the Lin., Log20. and Log1. axes. It measures every text box with GetTextExtent and checks two things: each box lies inside the picture, and no two boxes intersect. On the log axes it also expects "100Hz" and "  1kHz" to appear exactly twice each, probably once per plot.